The access specifiers in the two helper classes of this sorting code, FoldedKeys and FirstMaxTree, sit flush against the left margin. The rest of the project's style seems to indent them inside the class. They should be brought in line so formatter checks pass and the file reads consistently, with no change in behaviour.

Both classes in the anonymous namespace, FoldedKeys and FirstMaxTree, write their public and private labels at column zero. The members under them are indented by four spaces. The project's formatting probably expects access modifiers at a two-space offset, half the member indent. That is likely why these labels stand out or trip an automated format check. Nothing about the logic is wrong. The ASCII folding against compareTextNoCase and the first-max tree over ranks are untouched.

I am only re-indenting the four access labels to two spaces. I leave the members, the comments and every expression exactly as they are, so nothing else in the file moves. I am not reformatting the whole file by hand, because that would mix unrelated whitespace churn into this. Running the project's formatter over the file afterwards should give no further changes. That is worth confirming, along with the fact that the file still compiles. No test needs to change, since behaviour is identical.